The summary test file, like the code it tests, does not match the project's formatting rules. In the day-summary test, the long brace list of rows is wrapped with uneven spacing. In the months test, one call to summarizeLog runs past the column limit. Running the formatter therefore produces a noisy diff. I want these files laid out the way the formatter lays them out, so a formatting check passes and later reviews show only real changes.

The test builds a WeatherLog with six rowAt entries. They are packed two per line in an initializer list, with no alignment between the columns. Further down, the days summary with LogDate{2026, 12, 31} to LogDate{2027, 1, 1} is a single line that is too long for the column limit. Nothing is wrong with the behaviour. The problem is only that the source differs from what the formatter emits. The same thing shows up in countSkipped, where the std::lower_bound call is wrapped differently from the formatter's layout.

I won't hand-wrap lines in my own style. I'll take the formatter's output as it is. That means padding the second rowAt on the last two lines so the entries line up in columns, and breaking after "const auto days =" so the summarizeLog call sits on its own continuation line. In countSkipped, the arguments get aligned with the first argument of lower_bound, just after its opening parenthesis. No values, dates, temperatures, wind directions or assertions change. The skipped-row counting stays the same, so every test should pass exactly as before. The remaining check is that a formatting pass over the touched files leaves them unchanged. Other files in the project probably need the same pass, and I should look at them too.